A peek currently hands the trie readers a full cache record that also carries reference counts, link width and part bits, which they never use. It also ties the peek interface to the atom cache header. Peeks should give back only an atom's data and links, with a lighter header dependency.

Right now IAtomPeek::PeekLinked fills a TAtomData, so the peek header has to include AtomCache.h. TAtomManager::ReadInto fills the counts whenever AtomPartCounts is asked for and sets Parts on every call, and the trie reader's helpers (Text, LinkOf, ReadOpen, PrefetchBelow, Find, FindEach) all take TAtomData even though they only touch Data and Links. I want a small struct, holding just the data and a vector of handles, declared in the peek header. TAtomData can then derive from it, so the cache and the object layer keep their counts, LinkWidth and Parts unchanged. The table header includes the peek header instead of the reverse. Keeping TAtomData here would keep the cache include and probably a cycle.

ReadInto now takes the narrower struct. It passes a local for the width and no longer reads counts, so I need to check that no caller of ReadInto relies on those fields being set. Links changes from TAtomHandleArray to std::vector<TAtomHandle>, which probably matters only if that alias is something else. Both storage and transaction PeekLinked overrides and Peek change to the new signature. A test should pin down that walks and lookups over peeked nodes still return the same data and link handles, with 0 for absent links.